The bridge's file operations are meant to stay inside the folders a page may touch. Today the scope is judged on where a path led when it was resolved, not on where it leads when the operation actually runs. If a folder or link is swapped in between, a read, write, delete or listing can land outside the allowed scope. Each file operation on the platform and services interfaces should judge the real location it acts on at the moment it acts. Every implementation of those interfaces, including test doubles, has to follow.

Right now the platform and services interfaces take only the path for each file operation: RemoveFile, DeleteDirectory, ForceDirectories and WriteWholeFile on IBridgePlatform, and Stat, ReadWholeFile, AppendToFile, CopyFileTo, MoveFileTo, ListFolder, CreateFolders, ReplaceFileContents, ReplaceFileFrom and OpenFileSource on IBridgeServices. The scope decision is made before the call, through CanonicalPath, so the callee has no way to know what was allowed. Between that decision and the call, a link or junction can be repointed, and the operation then follows it somewhere else.

My fix is to hand each of these operations a TPathCheck and let the implementation apply it to what it really opens. On Win32 that means opening a handle, asking for that handle's final path, refusing with OutsideScopeText when the check fails, and then doing the read, write or listing through the same handle. I prefer this to resolving the path again just before the call, because a second resolution still leaves a gap before use. Judging the open handle closes that gap. An empty check means no restriction, so callers that have no scope can pass nothing. The Win32 declarations and FakePlatform default the argument to {} for that reason.

Because these are pure virtual overrides, every implementer has to change its signature, or it no longer overrides and the build breaks. That includes the inert doubles in this test file. InertPlatform and InertServices only need to compile and return canned values such as the fixed Stat result and the "bytes" source. I give them the new TPathCheck parameter unnamed and let them ignore it. They probably need no default argument, since they are reached through the interface and its defaults apply there. I'll still look over the call sites to confirm nothing calls them directly on the concrete type with the old arity. ShellOpen and the directory getters don't change.

The tests that matter live with FakeServices. Its new AtUse step swaps in linksAtUse when the operation runs, to stand in for another process moving a folder, and then applies the check to the canonical path at that moment. A test should resolve a path inside the scope, repoint a link before the call, and expect EFileError with the out-of-scope text. Two more should pin down the other cases: an empty check goes through, and an unchanged link still succeeds. The inert doubles need no new tests. They only have to keep building.